When the inflate and stats commands measure an ensemble, they read the member table one variable at a time, striding across every member record. For large ensembles this makes many scattered passes over memory. The figures should come from reading in memory order, with bit-identical results.

Today `RunInflate` packs every member's values row by row into `table`. Then, for each of the `kValueCount` variables, it builds a strided `MemberColumn` and calls `MeasureEnsemble`, keeping only the mean. Each call walks the whole table with a stride of `kValueCount`, so memory is swept once per variable with poor locality. `RunStats` does the same through `Ensemble::Column`. I could transpose the table first, but that doubles memory. Instead I am adding a row-wise entry point in the ensemble-stats code. It keeps one accumulator per variable and takes each member's record in a single sweep per pass. Both commands will use it, and `Ensemble::Column` becomes unused.

The results must match the column path bit for bit. Non-finite values are skipped, an all negative-zero column keeps a mean of -0, and sd is only computed with at least two counted values. A test should compare row-wise against column-wise output on data with NaN, infinity, -0 and a sum like 1e16 + 2 that needs exact summation.